The model validator tags every problem with a free-form string naming the field it concerns ("synthesizedData", "LocationType", "file name", "name", "VEK" and so on). The checker, the document's open logic, the view that marks cells and the tests all compare against these strings by hand, so a misspelling still compiles and simply never matches. The document also holds an optional prompter pointer and drops messages when none is set. The field tags should be a fixed set the compiler checks, and open and save should always be told who to ask, so nothing is silently lost.

Right now ModelProblem::field is a std::string. The Checker's add() takes the field as a string and stores it. Everything downstream matches on literals: ModelDocument::open sets historicalDataChanged when a problem's field equals "synthesizedData" or "synthesizeFormat", CVEKViewView::Impl::markProblems picks a cell by comparing against "name" and "VEK", and the tests call problemsOf(location, "synthesizedData") or problemsOf(1, "LocationType"). The spellings are already uneven, with camelCase, PascalCase and the plain "file name", and nothing ties a literal to one the Checker really emits. If a name drifts, a test returns an empty list, a cell goes unmarked, or the historical-data flag never gets set, and the compiler says nothing.

I'm turning the field into an enum, ModelProblem::Field, that the Checker passes to add(), with a fieldName() function for anywhere a readable name is still needed. A set of named string constants would be less churn, but callers could still pass any string. The enum makes every match a checked value, and it lets the view switch or compare without string work. problemsOf(location, field) takes the enum. The one-argument problemsOf(location) stays in use in the tests, so it needs to keep working.

The shared validation cases in the test helpers describe each case's expected field as text, and that text is the point of those cases. I won't rewrite that table. The "EachFileHasItsOneProblemWhereItIs" test will collect the problems at c.location whose fieldName() equals c.field, require exactly one, and then confirm that problemsOf with that problem's enum value also finds exactly one. That checks the name mapping and the enum-keyed lookup together. It also means fieldName() has to return exactly the spellings the case table uses, so I need to compare it against every field string the Checker emitted before, including "file name" for FileName. Other tests just switch to enum values: StaleValuesAreFoundAtTheirCell, the staleProblems helper, and the check in SynthesizedYearsAgainstTheirMethod that the single stale problem is SynthesizeFormat.

In the same pass I'm removing the prompter pointer from ModelDocument. Its message() helper sends nothing when prompter_ is null, and save() treats a missing prompter as "no" to replacing a partly read file. Passing a Prompter& to open() and save(), and on to importWendraFile and SaveInput, removes both silent cases and makes the dependency visible at each call. In OpeningAFileSaysItsWarnings, the document is built with no arguments and the ScriptedPrompter goes into each open and save. The expected message counts stay the same: one after type2.vek, two after stale.vek, and still two after clean.vek.

The view's update hints move from bare integers to a ViewHint enum. The old default branch, which did a full refill, becomes an explicit EverythingButMonthHeaders case. Any caller that used to rely on the default with some other integer needs to send that case now, and I still have to check the senders for that. Title setting also comes out of open and save. Whoever displays the title has to get it some other way, and I need to confirm that before the change is done.

The tests need to pin down a few things. Each validation case yields exactly one problem whose fieldName matches the case's text, and the enum lookup agrees with it. Stale synthesized values are reported as SynthesizedData in year 2002, month 0. A wrong synthesis method is reported as SynthesizeFormat, and user-defined synthesis is never compared. Opening a file with warnings sends one message through the passed prompter and doesn't mark the document modified, while a clean file sends nothing.